Today orv-tool understands only a lone `--version` on its command line. Everything else goes to Qt or is silently ignored. There is no `--help`, a mistyped option is not reported, and there is no way to start the tool with a video already playing.

When no desktop session can be reached, the tool dies with a long stream of Qt plugin messages instead of one clear line.

Wanted:
- `--help`/`-h` prints usage and `--version` prints the version; both report a failed write.
- Unknown options or two videos are refused with usage on stderr.
- An optional VIDEO path plays at start as if opened, and "播放" then replays it.
- An unreachable display is reported in a single line that names it.

Right now `main` compares `argc == 2` and `argv[1]` against `--version`, prints the version and returns 0 without checking the write. Any other command line goes straight into `QApplication(argc, argv)`. Qt takes the switches it knows and leaves the rest, and nothing reads what is left. So `orv-tool --hlep` just starts the window, and a file name is dropped on the floor. There is no usage text at all.

I'll move the reading into a plain function in the app layer, next to `choosePlatform`. It will return an action (run, help, version, refuse), a video path and a one-line problem. That keeps it free of Qt and easy to test.

`main` acts on the result:
- Help writes the usage text to stdout.
- Version writes the version string to stdout.
- For both, a failed `fputs`/`printf` or `fflush` turns into exit 1, so a full or closed stdout is not reported as success.
- Refuse prints "orv-tool: <problem>" and the usage to stderr and exits 2.

Because the command line now belongs to the tool, I'll hand Qt an argc of 1. A video named like a Qt switch then cannot be swallowed by Qt. The cost is that Qt's own switches such as `-platform` stop working from the command line. The usage text points to QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead, which the platform choice already reads.

For the display failure, the noise comes from Qt itself. When the platform plugin cannot connect, Qt logs plugin diagnostics and then a fatal message. I'll install a message handler just before constructing `QApplication`. On `QtFatalMsg` it prints one line naming the display variable and its value, then calls `_Exit(1)` rather than letting Qt abort. Everything else it holds back. Once the application exists, I restore the previous handler and replay the held non-debug messages to stderr, so a healthy start still shows real warnings.

Choosing which variable to name:
- If QT_QPA_PLATFORM starts with "wayland", name WAYLAND_DISPLAY.
- If QT_QPA_PLATFORM is unset and DISPLAY is missing or empty, also name WAYLAND_DISPLAY.
- Otherwise name DISPLAY.

Edge cases in the parser:
- "--" ends options, so a file called "-x" can still be played.
- A bare "-" is taken as a video, since only arguments longer than one character that start with '-' are options.
- A second positional argument is refused and both names appear in the message.
- Help and version act as soon as they are met.

The path is converted with `fromLocal8Bit`, matching how the shell hands it over.

Playing a video at start needs a small change in the player panel. Today "播放" (`Command1_Click`) always plays demo.avi. I'll give `PlayerPanel` an `open` that resolves the name against the current directory and remembers it, with demo.avi as the starting value. The menu's open dialog, drag-and-drop and the command line all go through `open`, and the button plays whatever was opened last. `main` calls `open` after `form.show()` when a video was given.

Tests should pin down the parser:
- No arguments gives run with no video.
- `-h`, `--help` and `--version` give their actions.
- An unknown option gives the refuse action with its text.
- Two videos are refused.
- "--" followed by "-x" yields the video "-x".
- "-" alone is a video.

For the panel, a test should check that `lastOpened` starts as demo.avi and becomes an absolute path after `open`. The display message is awkward to test in-process because of `_Exit`. It is probably best checked by running the binary with a bogus DISPLAY and expecting exit 1 with a single stderr line.